The chart widget says nothing useful to screen readers. Assistive technology sees it as an anonymous frame, and it never learns when the chart redraws with new content. The chart should expose an accessible description and report changes whenever it repaints, so that users of screen readers can follow it.

Today TChart is a QFrame that paints every pixel itself. Its constructor only sets attributes such as WA_OpaquePaintEvent and WA_NoSystemBackground. RequestPaint calls UpdateFrameStyle and then update(). Nothing connects the widget to Qt's accessibility layer, so a screen reader gets only the generic frame and no notice when the chart's content changes. I'm giving the chart an accessibility helper object that it owns through a unique_ptr. The header forward-declares that object and exposes it as Accessibility(), so other code can reach it without pulling in its header. The helper is created in the member initializer list, and InstallChartAccessibility is called first thing in the constructor, so the interface exists before anything can query it.

RequestPaint is the single place where the chart asks to be redrawn. Calling Changed() there, after update(), means every content change also produces an accessibility notification, without hunting down each data-mutation path. Changed() may fire often. How cheap it is, and whether it is harmless when no assistive technology is active, both still need a look. InstallChartAccessibility's body and the helper's implementation live elsewhere and need checking. A test should pin down that a freshly built chart reports an accessible interface and that a call to RequestPaint raises a change notification.